The helpers that snapshot a folder's files into a name-to-bytes map should name each entry by its path relative to the folder without consulting the filesystem. They should also read file contents in bulk rather than one character at a time, so snapshots of larger files stay quick.

FolderContents walks the folder with recursive_directory_iterator and names each regular file with fs::relative. That call canonicalises both paths against the real filesystem, so symlinks or other filesystem quirks along the folder's path could probably make the name differ from what was expected. The iterator already yields paths that start with the folder exactly as it was given, so lexically_relative gives the same name by pure path arithmetic, touches nothing on disk, and cannot fail on resolution.

ReadFileBytes builds the string from istreambuf_iterator, which goes through the stream one character at a time. I want it to read fixed 64 KiB chunks into a stack buffer and append whatever gcount reports. The loop condition must still accept a final short read, which sets failbit but leaves gcount above zero. An empty or missing file must still yield an empty string, as it does now. With the iterator no longer used, the <iterator> include can go. A test should compare snapshots that contain an empty file, a file smaller than one chunk, and a file spanning several chunks plus a remainder. It should also check names in nested subfolders.